A list placed inside another scrolling view does not keep its rows in step with what can actually be seen. When the outer view scrolls or changes size, the inner list never learns of it, so rows that come into view stay missing and rows that leave stay built. Separately, the refresh footer never hears that a new drag has begun, so a pull at the end of the list cannot reliably ask for exactly one next page. Both should work.

Today `ScrollView::setBounds` compares only the old and new origin. On an offset change it calls `didChangeContentOffset`, then `scrollViewDidScroll` on the header and footer, then the delegate. A change of size alone does nothing, and `setFrame` is not overridden at all. Scroll views nested inside are never told anything, so a table that works out its visible band from its own bounds cannot react when a clipping ancestor moves. I will add a protected virtual hook, `enclosingScrollViewDidChange`, and call it on every nested scroll view whenever this one's offset or bounds size changes, whether that change comes through `setBounds` or `setFrame`. The table side can then override it and intersect its bounds with each clipping scroll view ancestor. I should check whether `View::setFrame` already routes through the virtual `setBounds`; if it does, a resize sends the notice twice, which is harmless but wasteful.

The walk goes depth first over all descendants, not only direct children, because a list can sit inside plain container views. A nested list may add or remove cells while it handles the notice, so I read the subviews by index as they stand at each step. I hold a `ViewPtr` copy of each child, and I recurse into a child only if it is still attached to the parent. For the footer, `handlePan` will call `scrollViewWillBeginDragging` on it when a drag begins, before the delegate hears of it. That probably lets the footer arm one request per pull. Tests should cover three things: an inner table builds only the rows inside the outer clip, it follows outer scrolls and resizes, and repeated pulls at the end ask for one page each until an empty page ends the list.